Saving a page with "Save As" should still produce a complete copy now that the local site only answers requests carrying this run's key. A complete HTML save writes the page plus a separate parts folder whose parts may be fetched outside the page. Users need one file that holds the page and its stylesheets and images.

WebSaveAs suggests the page title with ".html", filters on "*.html *.htm" and calls save with CompleteHtmlSaveFormat, which writes the page plus a "Windows_files" folder. The test checks that the saved file mentions "demo_popup" and that the folder exists. With the site guarded by a per-run key, I expect the parts fetched for that folder may not go through the path that carries the key, so the copy could come out incomplete. MimeHtmlSaveFormat captures the parts together with the page, so they come from the same guarded loads. The suggested name and the filter then become ".mhtml", and there is no longer a parts folder to look for.

The test should follow that. It accepts "Windows.mhtml", the name built from the page's title. It waits until the file records "Content-Location:" for the page's own address. It then checks that the same file records "Content-Location:" for "/style.css", which shows the parts are inside it. The old check for a folder goes away.